Building the long-term trend chart is slow on long histories. For every row and every configured slot, the builder looks the slot's unit up in the unit table several times to convert the stored value. It also works out calendar dates from scratch to decide whether a row starts a new month. Charts over many years with several slots should build noticeably faster. The plotted points, the clipping and the monthly means must stay exactly as they are today.

Today `TrendPlotBuilder::addRow` calls `TrendPlotValue`, which calls `FromCalcUnits` on every stored value. That function runs `InternalUnitOf` three times, and each string check and Knots/Degrees/Rev-Min lookup goes to the `UnitTable` again. None of this depends on the value, only on the slot's unit, so it can be resolved once. I'll split `FromCalcUnits` into a conversion object that is built from the units once and applied per value. Its flags and optional rows must keep the same order and semantics: Rad/sec excludes /Min, Bar rel is skipped for absolute pressure, and there is the long-double subtraction. `FromCalcUnits` and the existing `TrendPlotValue` overload should then wrap it, so callers elsewhere keep identical results. The builder keeps one conversion per slot, created at the end of `addSlot` once `unitName` is final. Unconfigured slots only get an empty optional, which `addRowBySlot` never dereferences because it skips them.

The month test, `sameMonth`, converts both dates on every row. I'll keep the previous row's `QDate` and compute only the current one through a `LocalDates` helper, probably one that caches day lookups. That means `previousDate_` has to be updated wherever `previous_` is. `midMonth(previous_)` can be computed once per row for all slots. I'll also add a by-slot-index row entry, so callers can avoid field-name lookups; `addRow` delegates to it. Tests should check that the conversion equals `FromCalcUnits` for each unit kind, and that the means and NaN gaps are unchanged across month boundaries.